In the WholeValuesAndLocalDates test, the two loops over IsWholeInteger put the whole loop and its EXPECT on one long line. That line is hard to read and does not match how the nearby IsWholeDecimal loop is laid out. Reformat it for readability and consistency without changing what is tested.

The integer loops in the Vocabulary test each cram the range-for header and its EXPECT_TRUE or EXPECT_FALSE onto a single line. With brace-initialized lists of six or seven literals, these lines run well past a reasonable width. The IsWholeDecimal loop just below already breaks after the for header and indents the expectation. So the test reads inconsistently, and the long lines are awkward in reviews and side-by-side views.

I plan to split each integer loop the same way the decimal "whole" loop is split, with the header on one line and the indented EXPECT on the next. The input strings, the expectations and the streamed context values stay exactly as they are, so test behaviour does not change at all. I am leaving the short IsWholeDecimal "part" loop on one line because it is much shorter. This is whitespace only, so there is nothing new for a test to pin down. The existing cases still cover signs, the $ and % prefixes, surrounding spaces, and the rejected partial forms.